In the report window, the "Create XLS" button does nothing useful. It only says the spreadsheet report is not available yet. The "Define" colours button gives a similar "not available yet" note. Users need the button to write the workbook for real. The workbook should use the designed grid layout, the chosen filter and dates, weekly subtotals, win-status row colours, notes and times as ticked, and one sheet per selected warehouse. When it is done, the window should offer to open the file. Users also need to be able to define the row colours that the workbook uses.

Today `TfrmReport::createXls` just calls `prompt().note` with "The spreadsheet report is not available yet." under the caption "Create XLS". The `m_btnDefineColors` handler is an inline lambda with the same kind of placeholder note, and afterwards it focuses `m_btnXLS`. The window already has everything a real run needs. `m_source` provides the statement, warehouse condition, filter, primary date, day range, layout and showTimes callbacks. The checkboxes hold the user's choices for weekly subtotals, win colours, notes and warehouse selection, and `m_edtXLSname` holds the output name. No workbook is produced only because nothing connects those inputs to a workbook writer.

The workbook writing itself should not live in the dialog. I'll use `XlsReportRun::create`, which takes an `XlsReportRequest` and a file name and returns a `ReportRunResult`. The command-line report tool and the benchmark will drive the same run, so the window, the tool and the benchmark all build the same workbook. The dialog then only has to gather inputs. It fills the request from the `m_source` callbacks, each guarded because any of them may be unset, and defaults the days to 0 and `showTimes` to false. The grid comes from `m_layout`, and `today` comes from `Clock::today()` so tests can control the date.

The warehouse list needs care. Only when `m_chkXLSWarehouseSelection` is checked do I collect the checked entries of `m_cklFab` into `r.warehouses`. Otherwise the list stays unset and the run decides how to treat it. Checked with nothing ticked gives an empty list, and that case probably deserves a look in the run code.

The row colours are stored per settings file. I'll keep a copy in `m_xlsColours`, loaded with `XlsRowColours::reportSlots(m_source.settingsPath)` in `showEvent`, right after the window options. The Define button gets a real slot, `defineColours`. It calls the source's `defineXlsColours(this)` when one is provided, then reloads the slots from the settings file so the next run uses the edited colours, and keeps the old focus move to `m_btnXLS`. Reloading after the editor, rather than having the editor hand colours back, keeps the settings file as the single source of truth, shared with the tool's `--settings` option.

The run can take seconds on large data, so it runs inside a `Busy` scope with `progress().show("Creating XLS")`, and `Busy::line` is passed as the progress callback. Results are handled in order. If there is a message, such as no entries found, it is told to the user and nothing more happens. If nothing was produced, the method returns quietly. Otherwise `m_btnOpenXLS` is shown, and the "created" message from `XlsReportRun::created(path)` is asked as a Yes/No question. `openFile` is called only on Yes, and only if it is set. This mirrors the PDF path.

The window test should stop expecting the "Create XLS" caption. With the prompt scripted to answer Yes, clicking btnXLS should show exactly one prompt, captioned "SUCCESS" with the text "File <name> has been created.\r\n\r\nOpen now?". The test should also check that `openFile` received that path, that the file exists with real content, and that btnOpenXLS becomes visible. The existing checks on the warehouse checkbox toggling should stay.